ASCII lower-casing is written out several times across the web code. Two files each keep a private copy, and two more spell the loop inline. I want a single shared helper that request parsing, file-type detection, tag expansion and the forbidden-term filter all use, so case-insensitive comparisons behave the same everywhere and stay in one place.

Right now this file has its own `Lower(std::string_view)` in its anonymous namespace. `CheckForbiddenTerms` uses it to lower-case the incoming text and each configured `forbiddenTerm<i>` before a substring search. The file that builds page headers has a near-identical `Lower(std::string)`. `IsRequestComplete` and `ExpandTags` each write the same tolower loop inline. All of them cast to unsigned char before calling `std::tolower`, which avoids undefined behaviour on high-bit bytes. The casing rule should be defined once, next to the request helpers, as a public `LowerCase(std::string_view)` declared in the request header. Then every caller gets exactly the same conversion.

Here I drop the local helper and call `LowerCase` in both spots in `CheckForbiddenTerms`. The matching logic and the 10000-term bound stay as they are. The other callers need the request header included. Templates can drop `<cctype>`. I need to check that this file already pulls in the request header, or add it. A test should pin down that mixed-case forbidden terms still match text in any case. It should also check that a path like NOCAMERA.GIF still gets an image content type.